In the inspection form, each appliance row's type dropdown lists the TipusAparell codes in the table's own order, which makes a code hard to find when scanning the list. The inspection form should show these codes alphabetically. Other forms that share the rows should keep the table's order.

Today ApplianceRows::prepare makes every kcal cell read-only and fetches the TipusAparell codes. It then adds each code to every row's tipus combo in the order the query returns, which the header describes as the table's IdCodi order, and finally clears the selection with setCurrentIndex(-1). frmInspeccion wants the codes alphabetical, but other callers of prepare probably depend on the table order. So I will give prepare an order argument that defaults to the table order, so existing callers keep their current behaviour. frmInspeccion::fillLists will ask for alphabetical order.

I could sort in the SQL, but the query is shared, and sorting per combo is simpler. After filling a combo I will call sort(0) on its model. That sorts the text, and no item data is attached, so nothing else needs to follow. I need to include QAbstractItemModel for this. The sort must run before setCurrentIndex(-1) so the combo still starts with no selection. The list is not emptied first, so any items already in the combo get sorted too. A test should check the alphabetical item order, that the default call keeps the table order, and that the current index is -1 after prepare.